Several source files each define their own copy of an anonymous-namespace helper that peeks the dynamic object manager and returns its statistics, or null. The copies are identical in substance. I want one shared way to reach the statistics that also handles the missing manager, so the null check lives in a single place and callers stop repeating boilerplate.

In this file, an anonymous-namespace `Statistics()` calls `CDynamicObjectManager::Peek()` and returns `manager->GetStatistics()`, or nullptr when no manager exists. `CMainPanel::DrawFigures` uses it to guard the balance drawing. The same helper is repeated in the criminal, staff and shopper code and in the test harnesses, where some helpers even call it twice. The fix is a static `CDynamicObjectManager::PeekStatistics()` on the manager itself. It keeps the same contract, returning null when there is no manager. Callers then use it directly. I prefer that to promoting one file's helper into a shared header, because the lookup belongs to the class that owns the statistics.

Here I delete the local helper and switch `DrawFigures` to the new call. Behaviour should not change: when there is no manager, the balance is still skipped. The new static needs declaring and defining on the manager, and every other copy of the helper goes too. A test should pin down that `PeekStatistics()` returns null with no manager and returns the manager's statistics otherwise.